The report preview is slow to open on long reports: nothing shows until every page has been laid out. The user should see the first page as soon as the window opens, with the later pages filling in while they work. Each previewed page must still match what prints.

Today previewReport builds a QPrintPreviewDialog, connects paintRequested to reportprint::print, and then patches the stock toolbar. It hunts for actions by translated text, hides orientation, and swaps the print slot through a string-based disconnect of _q_print. Because Qt's preview renders the whole document before showing anything, a long report gives a blank wait. On top of that, the toolbar hacks are fragile. So I'm replacing it with our own ReportPreview dialog. It lays pages out incrementally and exposes printer(), print(), pages() and showPage(). A subclass of QPrintPreviewDialog would still render everything up front.

This test only gates its scripted step on the dialog type. It therefore has to cast to ReportPreview and include reports/preview_dialog.h in place of QPrintPreviewDialog. The other tests need the same change, with emit paintRequested becoming print(). A new test should check three things: only the first page is known at open, the rest arrive later, and each page painted alone matches the printed PDF.